After a network speed test, the results are stored in the connection table by writing each row's shown Speed and Delay cell text as it is. Those columns hold whole kb/s and ms and are read back as integers. A fractional figure then gets cut at its decimal point instead of rounded, and a placeholder such as the waiting text goes into a numeric column. Saved values should be whole numbers, rounded, with anything unusable stored as zero.

Right now `saveResults` builds its parameter list from `m_pModel->item(row, Speed)->text()` and the Delay text. That hands strings to `update cfgconnect set netspeed=?, netdelayed=?`. Whatever the cell shows goes into the table, whether that is a decimal figure, the "测速中..." waiting text, or some other non-number. A reader that loads these as integers then truncates a decimal value instead of rounding it. I want the conversion done once, at save time, with the rule written down.

I'll add a small helper in an anonymous namespace that parses the cell text with `toDouble`. It returns 0 when the text is not a number or when the value is not greater than zero; the `!(value > 0)` form also sends NaN to 0. Otherwise it rounds with `std::round`, clamps to `std::numeric_limits<int>::max()` before the cast so huge values don't overflow, and returns an int. That needs `<cmath>` and `<limits>`. The address and port keys stay as they are. A test should check that 12.6 is stored as 13, that waiting text and negative values are stored as 0, and that an oversized figure is stored as INT_MAX.